The main window fixes its transfer limits when it is built. A test that wants quicker retries has to reach through the session to its transfer client after construction and change the options there. By then the session already exists, and connection retries cannot be shortened this way. Tests should be able to hand shorter limits to the window when they create it, while the program keeps its own limits by default. Pages are also chosen by bare numbers that quietly do nothing when out of range. The run's status bar display sits inside the window class, mixed in with everything else.

At present TfrmVelmira's constructor takes only a settings store and a parent. CreatePages builds the TConnectionSession with the settings and catalogue alone. The session exposes Client(), so a test's member window can call SetOptions on it afterwards with shorter RetryDelaysMs. That works only for whatever the client reads later. It also ties tests to the session's insides. The connect retry delays, which a download-page test probably wants short too, have no clean place to go. So I'll add a const TTransferOptions& parameter to the window, defaulted to {}, between store and parent. I'll keep it in FTransferOptions and pass it into the session's constructor. The session will take the options too, so tests no longer need Client() at all. Passing the options at construction rather than keeping a setter means the limits are settled before any connection starts. A default argument leaves the program's own call sites as they are. Callers that pass a parent positionally will need a look, since parent moves to third place.

ShowPage and CurrentPage take and return int today. The comment says 0 is start, 1 login, 2 download, and other numbers change nothing. The session's ShowPage callback is int-typed as well. I'll use the session's page enum with Start, Login and Download in both places. Out-of-range values then stop being a silent case the header has to document. Because the window now needs that enum and TTransferOptions by value, the forward declaration of TConnectionSession gives way to including the session and transfer headers.

The status bar logic in the window (ShowRunStatus, ShowStatusText, EndRunGauges) belongs with the run, not the main window. I'll move it into a TRunStatusBar that the window owns as FRunStatus. A RunStatus() accessor lets tests inspect it. The sta/bar widget pointers stay public for now. CallAttention will take the TRunCounts of the ended run, so the taskbar and notification text come from what the run reports instead of window state. In the source, the Throttle include gives way to the new status bar header. The download page is built from the session's model, and signals for list, run start, progress and end are wired to it. A ShowMessage callback replaces the separate errorReport connection.

Tests should pin down a few things. Options given to the window reach the session, so short retry delays actually make failed transfers and unreachable connects finish quickly. Page switching by enum lands on the right page and reports it back through CurrentPage. The status bar shows progress during a run and settles when it ends.